The loopback test host's bridge socket leaves callers hanging or dies outright on bad input. A binary frame is refused without the caller's id, so a client waiting on that id waits for ever. An exception thrown by a command handler on the main loop escapes `run()` and stops the whole host. Binary or malformed frames should still be answered to their id whenever one can be read. A failing call should be rejected to its caller and logged. The host should keep serving.

In the session's read loop, a frame that is not text gets "bridge messages are JSON text frames" with no id at all, because the check happens before anything is parsed. The parser's out-parameter has changed from a bare optional id to a `CallHeader`. It also recovers the id from broken-off frames, frames with repeated keys and invalid UTF-8. So I parse first, whatever the frame type, and keep what `seen` holds. If the frame was binary, I then drop the call and set the text-frame error. The reply goes to `seen.id`, which is still empty when no integer id came before the fault.

The routed call runs in a lambda posted to `main_io`. If `router.handle` throws, nothing in the lambda catches it, so it unwinds out of `app.main_io.run()` and the host stops. I wrap the handle call so a `std::exception` is logged with the `[TESTHOST]` prefix and turned into `reply->reject` with "the call failed: …". The call then gets its answer instead of silence. I should probably check that `reject` is harmless if the handler already replied before it threw. For any other `std::exception` thrown on the main loop, I run `main_io` in a loop that logs the error and calls `run()` again. This works because the work guard keeps `run` from returning early, and breaking out after a normal return keeps shutdown the same.

Tests should pin these down: a binary frame carrying `{"id":5,...}` is answered with id 5 and the text-frame error; a handler that throws yields a rejection to its id; and the host still answers the next call.